A playing channel cannot be restarted or moved today: asking to play it again from the start is refused, because sources are only read front to back. Users need to seek or restart a playing stream. Position queries should also follow what the listener actually hears, not how far the mixer has rendered ahead.

Right now the Mixer only keeps the channel list, the odd/even blockState_ that quiesce() waits on, the scratch buffers and the CPU meter. render() asks each playing channel for its next frames, and nothing records which output frame a block starts at. Without that count a channel cannot line its source position up with the device, and nobody can tell how much has been heard. So I give the Mixer a running count of rendered frames, framesRendered_, which render() advances chunk by chunk and passes to the channel. Each output backend then reports heard frames with a timestamp and a running flag. For PulseAudio that is interpolated timing, for SDL it is rendered minus about two buffers, and for the null device it is rendered minus one block.

Those three values are written together on the output thread and read from any thread. I guard them with a sequence counter that is odd while written, not a mutex, so the output thread never blocks. The reader extrapolates forward at 44100 frames per second while running and clamps the result to framesRendered(), so it never claims more than was rendered. resetClock() starts a new device at frame 0, and BASS_Init calls it. anyPlaying() lets callers tell whether any channel plays. Tests should pin down that heardFrames() stays at or below framesRendered(), that it is 0 after a reset, and that a seeking channel is skipped, not waited on.